The collocation plot's regional mean, min and max sometimes come out different from what the library's own groupby and concat formulation gives for the same stations. Values in float32 come back as float64. A Series of values is read by position instead of being aligned on its index. Lists of numpy scalars or mixed items are typed differently from how the library would type them. The native path should give exactly the library's result, or leave the input to the library. The grouped/subplots plot builds the same regional table and should agree with it.

Today `aggregate_key` decides for itself whether a station can go native. It requires the stamps' dtype to be "datetime64[ns]". It tries `read_floats`, and otherwise runs `np.asarray` and accepts any 1-D array of kind f, i, u or b. It force-casts that array to double, checks the length against the stamps, and feeds `core::average_duplicates` and `core::aggregate_stations`. The output is always a float64 Series over a rebuilt `DatetimeIndex`. The grouped/subplots plot has its own copy of the same idea in `regional_native`, with its own `Regional` struct. Here it is `KeyAggregate`.

That acceptance test is too generous in several ways the library does not share. The library's group mean keeps float32 as float32, so casting to double changes the dtype and the rounding. `np.asarray` of a pandas Series throws away its index, but `pd.Series(values, index=times)` aligns on it, so a station whose values carry a reordered index gets the wrong rows natively. A tuple or a masked array is also read as a plain array, which probably does not match what the library does with them. For a list that is not all floats, numpy's inference is not the library's: a list mixing ints and bools can get a numeric dtype from numpy where pandas would say object.

So I want one shared gatherer, used by both plots, that decides per station whether its stamps and values qualify. It keeps float32 as float32 and takes integers and booleans as float64, since that is what the group mean holds. It reduces to a common `RegionalSeries` of index, mean, min and max. Any station it refuses sends the whole key to `aggregate_by_library`, which now returns the same struct. An empty gather also goes to the library, because the library raises the right error there.

What this file still has to do is hand each station's values over in the form the library would have typed them. A plain list of floats goes through `read_floats` as before. A list whose items are all numpy scalars of one type among float32, int64 and bool_ gets the same dtype from `np.array` as from pandas inference, so I can use numpy's quicker conversion. I check that by comparing `Py_TYPE` of every item against the first, and an empty list does not qualify. Any other plain list goes through `pd.Series(values, index=times).to_numpy()`, so pandas chooses the dtype. Non-lists are passed as they are, and the gatherer has to refuse Series, tuples and masked arrays. That refusal needs a check in the gatherer itself. I also give `any_present` the numpy fast path for such scalar lists, using `np.isnan` on the array and negating `.all()`, instead of building a Series. I still need to confirm that `isnan` on int64 and bool arrays behaves the way I expect.

One other changed file moves the grouped plot onto the same header and drops its duplicated struct, so the two plots share one definition of what qualifies.

Tests should compare against the library formulation directly, both values and dtype. I want cases for a float32 array (mean stays float32), a list of `np.float32` scalars, lists of `np.int64` and `np.bool_`, and a list mixing ints with None or strings. I also want values given as a Series with a shuffled index, which must align, and values given as a tuple and as a masked array. A length mismatch must raise the library's error. Duplicate stamps within a station and stations with disjoint stamps should check the union index and the min/max band for the first key.